The GUI test suites each keep their own copy of the close-every-document and reset-to-one-design-window helpers. When a window refuses to close, these helpers loop forever. Keyboard tests also lose focus when no window manager runs. The helpers should be shared, bounded and report failure, and keyboard focus should land reliably on the design window.

This file defines CloseAllDocuments and ResetToOneDesignWindow locally. The main-frame file tests carry the same pair. CloseAllDocuments keeps closing the last document while any remain, and that loop never ends if a document frame vetoes its Close. I am moving both helpers into the shared test support. There they are declared in the header, and the close loop is capped at a fixed number of attempts and calls ADD_FAILURE when a window stays open. A hung test run then becomes a reported failure. This file now just drops its copies and picks up the shared ones through app_test_support.h.

FocusDesignWindow raises the frame and calls SetFocus on the document and its table view. Without a window manager, keyboard input follows the pointer, so SetFocus alone probably isn't enough. Before setting focus I move the simulated mouse, with wxUIActionSimulator, to the centre of the client window's screen rect. The keyboard-driven command tests should then reach the design window whether or not a window manager is running.